On the clip page, the track list below the channel list is squeezed: the channel list takes a fixed three quarters of the height, so even on a large page not every track row of the selected channels shows. On a narrow page the track names such as "Translation X" are cut short with nothing to reveal them, and the icon cells in both lists say nothing when hovered. The track list should show all its rows and leave the remaining height to the channel list. Names should shorten readably when space is tight. Any cut-off text, and every icon, should get an explanatory tooltip.

Today AnimClipDialog::OnInitDialog sets chosenTopHeight to three quarters of the client height, and FitChosenSizes only clamps that between a minimum and the height less 100. The track list gets whatever is left below the splitter, less a hard-coded 37 pixels in LayOut. How many tracks there are never enters into it. With two channels and nine tracks, a 900-pixel page leaves the track list too short for its header and nine rows. Meanwhile the channel list holds far more height than it needs. The track cells always carry the long words from CurveWords, so a narrow left column clips them. GUI_ListCtrl has only a list-wide tooltip, so neither clipped text nor the track-kind icons in the channel rows can be identified.

I'd rather let the split follow the track list than pick a different fraction, because any fraction is wrong for some track count. I'll mark the top height as "follow tracks". In that mode FitChosenSizes reserves the header, the rows (at least three) and the frame for the tracks, but never lets the channel list drop below half the height. I'm assuming a height the user drags with the splitter keeps winning; I still need to check that the splitter handler sets chosenTopHeight. Since the row count changes on every refill, each place that calls trackList->Refill has to go through a wrapper. That wrapper refits and relays out only when the height actually moves. The filter-bar height should become one named value shared by LayOut and the fit.

For width, the track list switches to short words, the first letter of the track plus the axis, when the long ones do not fit. It has to keep some room for the channel-name column and switch back when the page widens again. Tooltips are worked out per cell. A text cell's tooltip gives its text only when the text is wider than the cell's drawing room. A cell whose text starts with the 0xFF icon marker is split into icon-sized slots. The channel list overrides the lookup to name each slot's track kind, and greyed codes wrap onto the same four names.

The test should pin several things down. At 1200 by 900, the tracks list is at least header plus nine rows tall and the channels list is over half the page. A fitting cell has no tooltip, while the icon cell is named "A Translation X". At 560 by 400, row four reads "R Y" with the full name as its tip, the channel column keeps at least 30 pixels, and widening the page restores "Rotation Y". The first three icon slots in a channel row read Translation, Rotation and Scale track.